The full-read and the sequential result each turn cursor column names into host text with their own copied loop. Duplicates can drift, and sequential results should report substituted characters just as full reads do. Column names should be built one way in both places, with the same outcome.

DirectResult::ReadAll loops over cursor.ColumnCount(). For each column it calls AppendCp1251 on ColumnName(c), sets text_replaced when a character could not be converted, and pushes the name into column_names_. SequentialResult::Start has nearly the same loop. The difference is that it warns through WarnTextReplaced on the first failure, guarded by warned_. I want one helper, HostColumnNames(cursor, replaced), that returns the converted names and raises a bool flag. DirectResult can then assign its names in one line and still pass its own text_replaced through. I keep the flag as an out-parameter and not a callback, because one caller only records the replacement and the other warns, and a plain bool suits both.

Behaviour in ReadAll must not change. text_replaced should become true only when replacement happens and never be reset, since the caller's value may already be true. A test should read a result whose column name holds a character that cannot be converted. It should check that the names are the same as before and that the replacement flag is set in both the full and sequential paths. It should also check that a column count of zero gives an empty list.